The label fuzzer gives the system-font label (STRING_TEXTURE) only one shape of input. It uses the same small box as the other fonts, never changes the font size, and skips any text over 256 bytes. So it never tries large sizes or wide and tall boxes around the biggest bitmap the system font can draw, or long text of many kilobytes. Those are the cases where its rasterising and layout are most likely to go wrong. The fuzzer should drive the system font through those sizes, box dimensions and long texts. It should stay fast, and valid UTF-8 should stay valid after any cut.

At present the fuzz entry point reads three header bytes: width, height and alignment. Everything after that is the text. Every label gets the same `setDimensions(width, height)`. The width comes from `data[0] % 160` and the height from `data[1] % 80`. The system-font label is skipped whenever the text is longer than 256 bytes, because it rasterises the whole string. As a result the system font is only ever tested with short text, its default size, and boxes under 160 by 80. Large bitmaps, boxes near or past the widest bitmap (32,767), and long wrapped text are never reached.

I plan to widen the header to six bytes. The system font gets its own controls so the TTF, character-map and BMFont paths keep the input they have now. Byte 3 selects from a table of sizes: 12, 1, 18, 48, 200, 1000, plus 0 and 65536, which are values it does not draw at, so they test refusal and clamping. Byte 4 is split into nibbles that index a sixteen-entry table of box sides. The entries run from 0 through narrow and wide values, 32766, 32767 and 32768, and up to 1000000. A table is better than raw byte values, because a byte alone could never reach those boundary numbers, and mutators find a small index much faster than a specific 16-bit value.

Dropping the 256-byte skip means the length has to be bounded some other way. I cap the system font's text at 4096 bytes. I don't cut at a fixed byte offset: the cut point steps back while the byte at that position is a continuation byte. That way valid input is never turned invalid, which matters because the check compares `getString()` to either the new text or the old one depending on `UTF8ToUTF16` validity. One edge case: if the cut walks all the way back to 0, the text is empty, and that is fine. Invalid input stays invalid, or may become valid after the cut. Either outcome is handled, because validity is now computed per label from the exact string that label receives.

Long text matters because layout is likely to break it into parts. For that case, byte 5 at 0xF0 or above repeats the capped text 2^(byte−0xEF) times. The count is limited so the total stays within 65536 bytes, and an empty text is not repeated. Repeating keeps the fuzzer fast while still producing very long lines of tabs or letters. Below 0xF0 the text is used as-is, so most inputs stay cheap.

Some other details have to move along with this. The validity check and `utf16` move inside the loop, and `labelText` is chosen per label, so the setString/getString comparison is still exact for both kinds of label. The system-font branch calls `setSystemFontSize` before `setDimensions`. The other labels keep their previous width and height logic. The file's header comment needs to describe the new input layout. `<algorithm>` is needed for `std::min`.

The fuzzer's existing invariants are what it pins down: setString leaves the old text on invalid UTF-8 and stores the new text exactly otherwise, and the shown letter count never exceeds the string length. The atlas checks continue after that. These now have to hold at extreme sizes and box sides and with texts up to 64 KB. Whether setSystemFontSize itself rejects 0 and 65536 cleanly is something the rest of the label code decides, and it probably needs a look once the fuzzer begins reaching it.